Today the main window has no way to log in. Only the Fichier, Emprunts and Aide menus show, and the other menus stay hidden for good. The entries "Administrateur", "Enseignant" and "Pour commencer" should let a user log in with a password, and the password decides the role. The menus and toolbar should then show what that role may use. The reference lists should be read at login. Panels need a reliable switch that also hides any floating boxes. Help pages should open in the browser.

Right now the window builds its menu bar from a fixed local table of eight menus, each with its language-file line. A second table marks Fichier, Emprunts and Aide as the only visible ones. After that, buildMenus adds each action by hand: Language, Quitter, Configuration, Coordonnées, Aide, Vidéos, A propos and the toolbar exit. No role exists, so nothing ever reveals the other five menus. Adding each new feature also means more hand-written addAction calls. I plan to move the menus and commands into a shared CommandMap. buildMenus would walk CommandMap::menus() and CommandMap::commands(), keeping a list that pairs each command entry with the QAction made for it. command(caption) looks up an action by its built-in caption and returns null while that feature is not built yet. That lets other panels and tests reach actions without new accessors.

The Library gains a role, Visitor by default, plus isAdministrator(). A new login() slot serves the three login entries. After the password is checked, applyRole() should set visibility from that role instead of from the fixed list of open menus. Login also reads the reference lists and keeps them for referenceLists(), then goes to the books through showBooksAfterLogin, with slideAway/slideIn as the panel transition. showPanel becomes public so panels can switch to one another. It has to hide the floating boxes too. I hold those as QPointer so a box that has been destroyed simply drops out instead of leaving a dangling pointer. openHelpPage opens pages from Documentation/.

Tests should check three things. Before login only the Fichier, Emprunts and Aide menus show. After login as administrator and as teacher, the right menus and commands appear. command() returns null for a caption that is not built. showPanel hides a box that was registered and survives one that was deleted.